The graphs have no frequency sweep to draw: after a calculation nothing starts one, and nothing clears it when it goes stale. After a successful "Пуск" the graphs should start their sweep around the calculated frequency. A failed or stopped run should leave no sweep behind. The sweep points also need to be calculated with the antenna's own ground, pulse limit, thread count, free-space rule and the user's stop request, so they agree with a normal calculation and can be stopped.

Right now FinishCalculation logs the outcome, keeps the old result when the run was stopped, names the result, and repaints. Nothing in it touches a sweep, and ResetSweep is an empty stub. I want FinishCalculation to call InitSweep only when job->outcome.ok(), so that a failed or stopped job leaves the sweep forgotten. The document-side InitSweep will start the result's sweep, and ResetSweep will forward to the result's sweep table and forget it. The sweep points run outside this document on a PointRunner, which builds its own engines from a SweepSetup. I am adding SweepPointSetup() to fill that in from what the document owns: ground, engine_->maxPulses(), engine_->threads(), FixFreeAngle(), and a pointer to stopRequest. That way sweep points follow the same rules as a single calculation and the same stop button halts them.

PrepareForCalculation, the old single optimiser trial on the shared engine, goes away. It cleared the stop flag around its run so that every trial finished. The optimiser is moving to its own job on the worker, so that entry point has no callers. Its header declaration goes too, and I still need to check that nothing else calls it. A test should confirm three things: a successful calculation leaves an initialised sweep, a stopped or failed one does not, and SweepPointSetup carries the engine's pulse limit and thread count together with the document's stop flag.